When an entry in the launcher list is deleted, or its target changes, its icon stays in the in-memory icon cache and in its cache file under "icons\". If the ID is then reused, or the entry points somewhere new, the row keeps showing the old icon until the whole icon cache is cleared by hand. Each entry whose ID is gone, reused or retargeted should lose its cached icon, on disk and in memory, so that the next paint looks up its real icon. A lookup answer still on its way for the old target must not bring the stale icon back.

Today `EntryIcons` can only forget everything at once. `FreeIconList` clears `memory_` and `pending_` and bumps a single `generation_`. `Arrived` drops an answer only when its generation differs from that counter. `pending_` maps a slot to a bool, so it records that a lookup exists but not which one. If I simply erased one slot from memory and from `pending_`, the next paint would ask again. The old answer, still carrying the current generation, would then be accepted and overwrite the slot with the icon of the old target.

So I want to track requests per slot rather than per cache. Each request gets a fresh number from `lastRequest_`. `pending_` keeps the number it waits for, and `Arrived` accepts an answer only if its slot is pending with exactly that number. This also covers `FreeIconList`: once `pending_` is cleared, no older answer can match, so the global generation counter can go.

`ForgetEntry` then resolves the slot and drops it from `IconMemory` with a new `Drop`. The cell itself comes back only at the next `Clear`. It then erases the pending entry and deletes the cache file. The delete has to go through the `IconFileWriter` when there is one. The worker may still have a write for that same file queued, and deleting it directly could let that write recreate the stale file. The worker therefore needs a remove job that runs in queue order and is counted like a write in its running bookkeeping. I still need to check how dropping unstarted jobs treats write jobs. The launcher side needs a wrapper, and the editing code probably has to call it wherever entries are deleted, added or retargeted. Tests should pin down two things. The writer receives the removal after the earlier write. An answer for a forgotten request is ignored.